On the profile editing screen, the "完成" button in the navigation bar shows up as soon as the screen opens, and again after an upload, though it should only be visible while an avatar is being cropped. Separately, the hint text in the phone number (手机号) row gets cut off. Both make the screen look broken and should be fixed.

In viewDidLoad I create navRightBtn_, hide it with setVisible(false), and hand it straight to navigationItem()->setRightItem. The bar, though, shows whatever item it holds, so that hide call is probably undone when the bar lays out. That is why "完成" appears outside cropping. I could change the bar to respect hidden items, but that code is shared and other screens may depend on it. So I will keep the bar as it is and give it a plain QWidget holder, fixed at the button's 40×30, with the button as its child. The bar shows the holder, and the button's own visibility stays under my control. The clicked connection and the navRightBtn_ pointer still refer to the button, so the crop flow does not change.

The phone row reuses the cell's tiShiLabel, and the hint there is longer than the width the relation row leaves it. In reloadRow case 3 I will size it to start at x 70 with a width of cell->width() − 180, clamped with qMax to 0 so a narrow cell never gets a negative width. A test should check that navRightBtn() is hidden on open and again once the upload starts.